When a caller passes a row filter to a records query and that filter throws, the exception reaches the caller as expected, but the prepared statement is left mid-step. It keeps holding the database file's read lock and its entry in the statement cache, so later work on the same connection can be blocked or can find the cached statement still busy. A throwing filter should leave the store as clean as a normal finish does: no statement still stepping, and the original exception passed through to the caller unchanged.

In readRecords the loop calls sqlite3_step until it stops returning SQLITE_ROW. For each row it reads the values under the connection mutex, logs nil columns, builds an APMRecord and then asks the optional filter whether to keep going. A false result breaks out of the loop, and after the loop the result code is checked and the statement is probably handed back through cleanUpStatement. A filter that throws skips all of that. The statement stays in the middle of its result set, which in SQLite keeps the read transaction open and leaves the cached statement busy for the next query that wants it.

I want the whole stepping loop inside a try block. The catch-all calls cleanUpStatement(statement, query) and then rethrows, so the caller sees exactly the exception the filter raised. The normal path already ends with its own explicit cleanup, so a scope guard would have to be told to stand down on that path to avoid cleaning up twice. A catch-all placed only around the loop is smaller and matches how the function already does cleanup. It also covers a throw from appendRow, recordOfRow or push_back, not only one from the filter. The loop body itself stays as it is: stepping, reading values, checking for nil, and the break when the filter returns false.

The test should run a query whose filter always throws and expect a std::runtime_error to reach the caller. It should then walk the connection's statements with sqlite3_next_stmt and check that none of them reports sqlite3_stmt_busy. Printing each statement's SQL on failure shows which one was left stepping.